The release tool will build a bundle from any build folder, even one that no updater could ever install. Examples are too many files, folders nested too deep, oversized or sparse files, decomposed Unicode names, paths too long once the bundle name is put before them, non-UTF-8 names, and special files. The tool should refuse such a folder up front, with a message naming the cause, rather than shipping a broken update.

Right now assembleBundle copies the build folder straight into "<output>/<appName>.app", writes Info.plist and fixes permissions. Nothing compares the contents against what the installing side accepts. So a release can be signed and published and then fail on every client. One case is a decomposed name: the archive reader composes names, so the seal never matches. I want a separate checkBuildFolder, declared in the header so it can be called and tested alone, and assembleBundle calls it before copying. It takes a NativeUpdateLimits defaulted to {}, so existing callers keep working. It walks without following links, because the copy doesn't follow them either. It uses lstat and st_size, so a sparse file counts at its claimed size. It checks each relative path with bundleName + "/" prefixed, since that is what lands in the archive. Symlinks and folders pass; any other non-regular entry is refused.

The release command also needs tidying. It should refuse an existing zip or update.json, and remove the bundle and outputs if signing or writing fails. Tests should pin each refusal: entries, depth, fileBytes, unpackedBytes, NFD name, overlong path, non-UTF-8 name, FIFO. They should also check that a refused folder leaves no bundle behind.